In TrustFolder, two write paths, place (the rename fallback) and writeNew (the link through /proc), each build the same "Cannot write '%1' into '%2': %3." message and set exists from EEXIST by hand. The two copies can drift apart. One failure report should serve both paths, so callers always get the same wording and the same "already exists" signal.

At present, place saves the rename's errno, unlinks the temp file, sets exists from that errno, and fills why with the translated message. writeNew does the same with its own failure code after closing the descriptor. The two blocks are identical apart from the error variable. That is easy to miss when the text or the EEXIST rule changes, and it already makes both functions longer than they need to be. I'll move the shared part into a private const member of TrustFolder. It takes the name, the errno value, and the exists and why out-parameters, and returns false so each call site becomes a single return. It needs m_path and errorText, so a member fits better than a free helper in the anonymous namespace. The declaration goes in the header's private section with a short comment.

The order of steps has to stay as it is. place still saves errno and unlinks the temp file before reporting. writeNew still tests for ENOENT with no /proc before treating failure as an error. A test should check that both paths still set exists only for EEXIST and give the same message for the same name, folder and errno.